The pool-wide globals hold state that belongs to a single pool. This includes the game count, the shared working list of entry copies, whether results are being entered, the colours for correct and "don't count" picks, and the bracket slot pictures. With several pool windows open, whichever pool loaded last overwrites these values for all of them. One window can then draw another pool's colours or pictures. Each open pool should keep its own bracket look and results-entry state, and that state should be testable without touching globals.

Today this header declares as inline globals kAppNumberOfGames (67, or 64 while an older 64-game pool's entries are read), tempEntries, theKey, kCorrectPickColor, kDontCountPickColor, the eleven-place button_image list and bkt_pic1/bkt_pic2. It also declares SetBracketPictures, which writes bkt_pic1 and bkt_pic2 from two places of button_image, each with the transparency Set_Transparency gives that place. The comment already admits the problem: the pool loaded last sets values every window shares. Tests have to save and restore button_image and the slot pictures around each case, which shows how leaky this is.

I'm moving the look of a bracket into a per-pool BracketLook object. It holds the two colours, button_image, bkt_pic1, bkt_pic2 and SetBracketPictures, and PoolDocument owns one, along with whether results are being entered. CanvasClass takes a pointer to that look instead of reading globals. The helper that turns white see-through and the bounds check (a place outside button_image yields a null picture) move into the new type. Set_Transparency stays here as the rule for each place, and its comment now points to BracketLook. The game count and tempEntries go too, so every user of them must get its value from the document. I still need to check each call site. imgMoveUp and imgMoveDown stay as they are. font_sans and font_print are never assigned, so I'm marking them const so nothing can start writing to them.

Tests should pin the following on a default BracketLook: the starting colours (0,0,102) and (85,85,85), and eleven picture places. Place 8 should stay opaque and unchanged, while place 0 should get transparent white and keep its red pixel intact. Place 10 and out-of-range place 99 should both give null pictures. A canvas should also draw a correct pick in whatever colour its own look currently holds.